The program-tables tests start each case by only closing all work areas. Other engine-wide state can leak from earlier tests and make them depend on test order. Each test should begin from a fully clean engine so the results are reliable and isolated.

Both ProgramTablesTest cases set up a temp dir, chdir into it, and call CloseAllAreas() before building ProgramTables. That clears open work areas but probably nothing else. Other global engine state, such as the current area selection or settings, can be left over from tests that ran earlier in the same process. The first test checks that every table opens in declaration order with its layout. The second checks that tables reopen in the same areas after CloseAll. Both outcomes likely depend on which area is selected or free first, so leftover state could make them flaky.

Instead of adding more piecemeal reset calls here, I want one engine-wide reset. I will call ResetEngine from engine/engine_state.h in place of CloseAllAreas. I still need to confirm that it closes all areas as well, so the old guarantee holds. The assertions themselves stay the same. The point is that they now hold regardless of test order.